The serial port session checks whether its descriptor is still usable by reading the descriptor number and then testing it separately. Between those two steps another thread can take and close the descriptor, and the number may by then refer to a different file. The usability checks should see a consistent descriptor, so reconnect and write-readiness decisions stay reliable.

Today every usability check is `fdUsable(currentFd())`. `currentFd()` takes `fdLock_`, copies `fd_`, and releases the lock before `fdUsable` calls `io_->isUsable` on the copy. In the gap, another thread can call `takeFd()` and close that descriptor. The number can then be reused by an unrelated open. The check then reports "usable" for a file we don't own, and that answer drives decisions such as deferring a hardware reconnect in `handleLostDescriptor`, short-circuiting `reopenInReadLoop`, suppressing errors in `reportReopenFailure`, and mapping a hangup to 0 or -1 in `readAvailable`.

I'll add a `currentFdUsable()` member that holds `fdLock_` while it calls `fdUsable(fd_)`. Every call site in the read loop, open/beginSession, the write-readiness query and the hardware-disconnect notices will use it. I keep `currentFd()` for callers that really need the number. Holding the lock across `isUsable` is fine only if `isUsable` is cheap and never takes `fdLock_` itself, which still needs a look. A test should close the descriptor through `takeFd` concurrently with repeated readiness checks and confirm that no check ever reports a closed descriptor as usable.